The numbers of the system registers (group 0) and the central modem's radio parameters are spelled out separately in the telegram code, the register name tables and the tests, partly as bare literals. Give them one shared set of names so these places cannot drift apart.

Right now this file keeps the register numbers in its own anonymous namespace. At an outstation these are RS_KOM_OK..RS_STATUS as 0..4, with the words from 5 spanning 8 registers. At the central modem they are the DCF time and PC reference at 1 and 2. The radio parameters RM_ID, RM_VERSION and RM_DCF_TIME1 are 6, 7 and 53. The name tables repeat the same values as literals, and hard-code kStationSystemCount = 13 with a comment. The tests keep their own copies too.

I move these into a shared model header and include it here. The name tables and tests can then use the same identifiers, and the station count can follow from the last word register instead of a hand-written 13. Central and outstation numbers overlap: index 1 means RS_KOM_OK_INP at a station but RS_DCF_TIME at the central modem, and status sits at 0 versus 4. So they need distinct names, such as a separate central-status name, and must not be merged. I also drop the small S helper here. I still need to check that any remaining caller gets it from the header or no longer needs it. No value changes. The tests should still read RS_KOM_FAIL, RS_STATUS and the DCF registers at the same positions, now by name.